Script commands that run transitions refuse the asynchronous option today: asking for async on a brush, text object or layer transition fails with a usage error. The transition code can already be driven frame by frame, so this is a gap in what scripts can reach. Scripts should start a transition asynchronously, get a handle back, and step it from their own loop with AsyncDrawFrame, jumping to any frame. It must also end cleanly when finished early, cancelled or when its display closes. A layer may carry only one such transition at a time. Background picture transitions stay synchronous.

Right now the command layer's Run calls RunTransition with a null output, and every command first goes through RefuseAsync, which turns a set async flag into ERR_WRONGUSAGE. The comment there gives the reason: the graphics library's draw objects were not in place yet. The frame-by-frame machinery itself exists. AsyncFxFrame, AsyncFxControl with the FXCTL_* operations, FinishFx and ReleaseFxRequest all take a qmFxRequest directly. That is why the current tests build a brush request by hand, call RunTransition with an out pointer, and check brush->lock. None of that goes through anything a script can call.

The draw objects now exist, so I want RunTransition to hand back a qmAsyncDraw instead of a bare request. The fx entry points become callbacks over a void* userData: frame, control, finish and free. Control answers the generic ADOP_* operations. Run pushes the draw object's handle as the command's result. I could have kept a transition-specific handle that scripts step through fx-only commands, but the generic object already brings finishing, cancelling and listing in the scene's objects. Building a parallel lifecycle beside it would be wasteful. One detail matters for ADOP_REDRAW. The frame is drawn onto the screen, not into the layer, so refreshing the layer would show the wrong picture. Redraw therefore rerenders the current frame with force.

Several edge cases follow from handing control to the script. If the transition is finished before its last frame, FinishFx has to produce the end picture itself. It refreshes the layer, or draws the whole source for a non-layer target. It also sets the layer's hidden state outright and clears deferred. Cancelling has to leave the layer hidden again and the window as it was. A second transition on a layer that is already in an async draw must fail with ERR_ALREADYASYNC. Frames driven later must not read planes the script may free in the meantime. So a text object's source gets flattened when async, and a background picture part copies its pixels into an owned bitmap. With layers on, an object's picture becomes a hidden newest layer that the transition then shows.

Closing the display while a transition is pending has to end it and drop the object from the scene. Background picture transitions through displaytransitionfx should still be refused with ERR_WRONGUSAGE. I still need to check where that refusal lives once RefuseAsync is gone.

The tests have to move to the script surface. I'll use a fixture with a layered 40x30 display and the seed-8 brush shown as layer 1 at (5, 6), then hidden. It starts ShowLayerFX through the command with a table of type, speed and async, and finds the new object in the scene. Frames are advanced through the same path the AsyncDrawFrame command uses, with an optional target frame.

For both stripes and crossfade, the tests should pin down these behaviours. Nothing is drawn before the first frame is asked for. The frame count equals the synchronous run's length. The first five frames match the synchronous captures exactly. Seeking back to 2 and forward to 4 shows those frames, and the next step shows frame 5. Finishing there shows the last synchronous picture, unhides the layer, removes the object and waits for no frame end. Running to the last frame and then stepping once more must return 1 and free the object. A half-way cancel must restore the window and keep the layer hidden, and a second ShowLayerFX on layer 1 must give ERR_ALREADYASYNC first. CloseDisplay must leave no async object behind; I clear the frame capture's display pointer first, probably so it never reads a closed display. Finally, an async background picture transition must be refused and create no object.